When the exam schedule changes on the server during a run, the subject run window keeps what it read at startup. It does not notice new, moved or removed instructions, or a changed start and end time. The run should pick up such changes while it runs, so that the candidates hear what the server now says. Separately, opening the window should no longer stall while the sound outputs are counted.

Today FormCreate reads the subject's start and end into locals, shows them, hands them to the candidate screen and forgets them. Only the instruction queue is kept, through the Scheduler. To follow a server-side change later, the window has to keep m_start and m_end as members. It also needs an m_ended flag, so that a run that ended ignores the update, as does a window that is not visible, for example because it could not read its subject. The new public followServer re-reads the subject. It passes the fresh rows to the Scheduler's follow, which judges each instruction by rowid, so the window does not have to diff the rows itself.

FormCreate also counts platform.soundOutputs synchronously, which can block. I move that into countSoundOutputs, which runs on its own m_counting pool. Because the pool is a member, the window waits for it on teardown, and the count keeps its own deadline. I still need to check that the warning is delivered back on the GUI thread. Tests should pin down that followServer does nothing after the run ended or while the window is hidden.